The framework's event tests leave several user-visible behaviours unchecked. Nothing pins down that a list box double click gives one OnClick followed by OnDblClick. Nothing checks that Ctrl+A, Ctrl+C and Ctrl+V reach an edit and that a paste counts as one change. For a combo box derived in the way skinned controls are derived, nothing checks the edit-message hook, the list notifications, prefix and exact searches, or deletion notices for items that carry objects. Parameterized cases also show as raw struct bytes in ctest listings, and the code that builds case names is copied between test files.

Every parameterized case in this file is a FiringRule: a name, an action on the Fixture and the expected log. When gtest lists or reports a case it falls back to dumping the bytes of the struct, and ctest shows that dump. A PrintTo overload next to the struct that writes only c.name is the smallest fix. The instantiation also carries its own lambda that replaces every non-alphanumeric character with an underscore, and the RTF test file has the same lambda. I want both to use one shared name generator, stdtest::ParamName(), so the rule lives in one place. The RTF file gets the same PrintTo treatment.

For the list box, the table covers a single click but not a double click. I want the sequence a real mouse produces: down, up, double-click, up, all at Point(210, 14) with the left button. The expected log is exactly "listBox click" then "listBox dblclick". So the second release must not add a second click, and the double click must arrive. The rule attaches the OnDblClick logger itself, because the fixture probably wires only OnClick. The list box now routes CN_COMMAND, probably so the double-click notification comes through the same path as the framework's.

The keyboard test runs on an edit that already holds "abc". I clear the log after the SetText and SetFocus so the programmatic change does not count. The keys are Ctrl+A, Ctrl+C, End, then Ctrl+V, and the text must end up "abcabc". The log must hold exactly one "edit change". Select-all and copy must not fire OnChange, and the paste is the single change made by the user.

The combo box test needs a subclass that behaves like a skinned derivation. It overrides ComboWndProc and drops WM_CHAR with 'x', so the edit part never sees that character. Its WndProc records the high word of each CN_COMMAND and counts CN_DELETEITEM before it passes the message on. I turn autocomplete off, because otherwise typing 'b' would complete to the first item and the check on the text would be testing autocomplete. After 'x' then 'b', the text must be "b" and the notices must hold only CBN_EDITCHANGE, which proves the swallowed key produced no change notice. VK_DOWN must then end with CBN_SELCHANGE.

Searching has several edge cases, so I use a table. Case-insensitive prefix search for "bw" from -1 finds index 1 but no exact match. "BW" starting after index 1 must skip to 2. "bl -12" matches index 0 both as a prefix and exactly, ignoring case. "BW -18" after 0 finds 2 both ways. "zz" finds nothing. "b" after 2 must wrap around to 0. Each failure message prints the text and the start index so I can tell which row broke.

Deletion notices depend on the new OnDeleting hook in the combo box, which sends CN_DELETEITEM only when the item has an object. Only the first item gets a marker object. So deleting index 1 must leave the count at 0, and clearing the list must raise it to exactly 1. That pins down both "no object, no notice" and that Clear sends a notice for each item with an object. The combo test also checks that the script session recorded no failures. The new combo test sits in its own anonymous namespace after the parameterized suite.